In the transfer window, the toolbar and menu Stop commands do not reliably match what the user sees. Stop Tasks should be available only while the task list has focus, and Stop All whenever at least one task is active. A friend's share list context menu should also keep its view-mode entries enabled.

The transfer window test already opens the task list's context menu and checks that the task it calls `stopped` still has `m_bRunning` equal to 1. It then goes on to the show-finished toggle, so it never asks the frame about the command state at that point. Stop Tasks depends on the selection, so it only makes sense for the widget that owns that selection. I want the frame's `IsCommandEnabled(ZYL_ID_STOP_TASKS)` to be true while the list view has focus, and false once focus moves to the tree. `ZYL_ID_STOP_ALL` does not depend on the selection at all: one active task is enough to enable it, wherever focus is.

The enabling logic probably needs a look, so that Stop Tasks checks which widget has focus and Stop All only counts active tasks. I will pin this down by giving focus to the tree and checking that both commands split as expected. On a friend's list the transfer offers stay disabled, but a view-mode action in the context menu, the one named `menu36775`, must still be enabled. A related test should assert that too, so that greying out the transfer entries does not grey out unrelated ones.